A saved patch does not always give back the same state when it is loaded again. A group rotation speed that one decimal of S: cannot express comes back slightly different. The saved line should carry enough digits to restore the exact speed, while ordinary speeds keep their usual one-decimal form.

GroupRecord::writePatchSection prints SET_ROTATION as rotationSpeed * 60 with "%.1f", and SET_ROTATION stores its S: value divided by 60. Any speed whose per-minute value is not exactly a one-decimal number is therefore rounded on save. It reloads as a different float. The same loss hits SET_SIZE and SET_ZERO ("%.2f") and SET_MOVEMENT ("%.4f"). The helper roundTripNumber already handles this for POS coordinates: it keeps the short format and widens it only when the reread value differs. So I route the rotation through it too, with a reader that applies the division by 60 in float, as I expect the loader does. I still need to check that against the parser, or the test could pass on a value the loader reads back differently. Sizes and radii reuse the coordinate path, and movement gets a four-decimal variant.

In this test, the speed set up earlier in the group section no longer prints as S:0.6. It prints as S:0.59999999, the form that restores it exactly. A test must also fix the common case: a speed of 0.6f / 60 has to stay "S:0.6", so the wider output applies only where one decimal would lose the value.